Under a screen-saver daemon that runs one saver per screen, our savers get in each other's way. Each saver treats another saver's hold as if the main program were running, so only one screen shows pictures and the others stay empty or end. A saver inside a daemon's window should run beside the others, and when it cannot run it should say why in its own window instead of popping up a dialog. The saver-program tests must cover this: nothing may stay held after SIGTERM, and the daemon test must wait for the right hold to go.

Today this test file carries its own copies of two helpers. BuiltProgram finds a built program by reading /proc/self/exe and going up two folders. HostWindow is a small xcb class that makes either an override-redirect window, the kind a daemon hands over, or an ordinary window standing in for another program that has the focus. SetUp also writes a single "Harbour" webcam and stores settings with SaverSavedOnly set, so the saver shows red saved pictures and fetches nothing. I am about to write a second test for savers on several screens, and it needs all three of these. Copying them again would let the copies drift apart, so they belong in the shared support code.

The fix itself sits in the saver form. A saver inside a daemon's window no longer acquires the semaphore; it only probes it, and NobodyElseHolds decides whether the main program is really the holder. That way several hosted savers do not read one another as the main program. From the test's own expectations, a hosted saver probably also keeps a hold of its own under a separate name, "OVLSaverHosted", next to "OVLSaver" and "OVL". This needs checking against saver_instance before I rely on it in tests. Alongside this, failure messages in a hosted window go into the caption through Report and StandIdle and no longer appear as dialogs, and the form's thread is abandoned on destruction instead of joined.

For the shared code, BuiltProgram moves into the saver test support namespace, declared in its header with the same body, so this file just imports it through a using-declaration. The override-redirect or ordinary window moves into a new header in the test support folder as PlainXWindow. Here I keep the name HostWindow as an alias, so existing call sites stay as they are. SetUp calls a new WriteSavedRedWebcam on SaverTest, which writes the same record and the same setting it writes today. The multi-screen test also needs Xvfb with more than one screen, so XvfbDisplay gets a screen count and builds its argument vector before fork, because the child may not allocate. That is a separate file, but it belongs to the same piece of work.

There are two test expectations to adjust. In EndsOnSigtermAndTheNextStartRunsAgain, after SIGTERM the test already requires that nothing holds "OVLSaver" or "OVL". It must now also require that nothing holds "OVLSaverHosted", or a hosted saver that leaves its hold behind would go unnoticed. In RunsUnderXscreensaverAgainAfterEachDeactivation, the saver runs inside the daemon's window. If the hosted saver now only probes the main hold, waiting for "OVLSaver" to clear would pass straight away and prove nothing. The wait should be on "OVLSaverHosted" instead, still with the existing 10s bound, because the daemon's own helpers are slow to end the saver on a loaded machine.

One edge case is an ordinary, non-hosted saver, which should still acquire and still block a second copy, so the other SIGTERM cases keep checking "OVLSaver". Another is the case where the main program really runs: a hosted saver must still step aside, so the probe only has to tell a saver's hold apart from the main program's. I also leave the screenshot checks alone. Below 100 red pixels still means the picture has gone after deactivation.

What the new tests should pin down: with two screens, each hosted saver shows red; ending each one frees every hold; and a hosted saver with no webcams shows its reason in its own window rather than a dialog. This file only needs to keep passing with the shared helpers and the tighter hold checks.